Adding entries to the translation memory is slow on big imports. Normalising each source and working out its indexed words and trigrams all happens on the single writing thread, inside the open transaction. That per-entry work should be able to run anywhere, ahead of the write, so large TMX imports finish sooner.

Right now TmCandidateIndex::addEntry takes the normalised source as a plain string. It tokenises it with matchTokens, keeps the first kIndexedTokens words once each, and counts distinct words. The distinct count is over all words when the text is longer than that limit. It also counts trigrams with trigramSet. Only then does it assign a ref and queue postings. All of that derivation is pure, yet it is tied to the call made inside the caller's transaction. The store's upsert and queue also call normalizeForMatch on that same path. I'll split it into a small value, IndexedSource, built by a static of(norm) that holds the norm, tokens, word count and gram count. addEntry then only does the database-facing part.

A cheaper option would be caching the derivation inside the index. But that still runs on the writer, so a plain value that can be computed up front is the better fit. The callers have to follow. rebuild wraps each row's source_norm with IndexedSource::of. The store's upsert and queue take a prepared Pair, which carries the IndexedSource, and they sort by source.norm. Tests should check that of() gives the same tokens, words and grams as before. That includes a text longer than kIndexedTokens with repeats, where words counts the distinct words of the whole text rather than only the indexed ones.